The comparison of a station's located strikes against truth starts its window when the viewer connects. On a loaded machine a station starts locating late, so strikes before it could locate count as misses and the detection figures look wrong. The window should start only once the station is actually locating.

Right now `Compare` builds the truth window from `viewer.connectedAt()` plus 2 seconds, up to `until` minus 2. Each truth strike inside that window counts toward detection. When the machine is busy the station begins locating well after the viewer connects. Every strike in that gap then looks undetected, which mixes start-up latency into the detection count. How soon locating begins is already bounded on its own (firstAfterS), so it shouldn't hurt this figure too. I'll take the first line in `viewer.lines()` whose `received` is not after `until`, and start from the later of that and the connect time. The 2-second margin stays.

The loop skips lines received after `until` and breaks on the first line that qualifies. This probably assumes lines come in receive order, which I should confirm. If no line qualifies, the code falls back to `connectedAt()`. A test should pin this down: a station whose first line arrives late should not be charged for strikes that came before it.